Two end-of-session problems lose the operator's settings without warning. If the settings file holds a window position off the screen, the window system moves the window back onto the screen. Our move handler treats that as the operator's move and saves the new position over the stored one. And when the final save on close fails, the failure only goes into a status line that nobody sees once the window is gone, and the program still exits normally. The stored position should change only when the operator moves the window. A failed last save should be shown in a message box and end the program with status 1.

Today MainWindow::moveEvent stores pos() into the Panel whenever the window is visible and its position differs from PanelPosition(). ShowGeometry calls move() to place the window at the stored position. If that position is off the screen, the window system answers with a second move to a place it keeps on the screen, and that answer passes the same test, so it is saved back. I plan to start a short deadline whenever our own code moves the window, and to ignore move events until it expires. I also plan to read event->pos() rather than pos(), so the handler uses the position the event reports. Comparing only against the stored position can't separate the window system's answer from a real drag, so a time window is the practical signal. The risk is that an operator drag inside that short window is lost, which seems acceptable.

For the save, Addon::SaveSettings only sets the panel status. I plan to also keep the failure text in the addon, where the front end can read it. QtFrontEnd gets an exit-status step after the event loop. If a save failure exists, it shows a critical message box with that text and returns 1; otherwise it passes the loop's status through. Run already returns 1 on start-up failure and should use this step otherwise. Host exit also saves, so the failure has to survive that path too.

The tests should pin down two things. First, a far off-screen Window Left with an on-screen Window Top, followed by a synthetic move to an on-screen point, must save both values unchanged. Second, closing the window with failing writes must show a modal box whose text starts with "Settings not saved", and the exit status must be 1.